On the SNMPv3 MIB view page, deciding which target switches a change applies to is not right. The page lists entries by view name, but a switch identifies a view entry by view name and subtree. Today that is told to the shared table editor only through a per-page entry key. The page's own Add and Delete behaviour is not described at all: Add does no check for an entry already held, and Delete searches no list. The page should state these facts so each target switch is either sent the entry its own page would send or is named as not changed.

Right now the mibview page gives the table editor a `key` (the view name) and an `entryKey` that joins view name and subtree with a newline. The other pages carry ad hoc hooks of their own, such as `deleteKey` on the group page. The shared editor is moving to one description: `switchKey` for how the switch identifies an entry, `add` for what the page's Add does when the key is already listed, and `del` for what its Delete looks up. Once that is in place, `entryKey` no longer exists, so this page has to say the same facts in the new terms.

For mibview, `switchKey` is `SnmpV3Key` built from the view name and the subtree, replacing the hand-built newline string. Add does no check for an entry already held, so every target takes it; that is `arSendsHeld`. Delete searches no list, so a switch is named unless it holds the form's entry under the switch's key; that is `drHeldEntry`. `asFilled` stays as it is. A test should pin three things. Add is sent to a switch that already holds the entry. Delete names a switch lacking the view name plus subtree pair. Two subtrees under one view name count as distinct entries.